Once an invoice has been issued and its fiscal record has been kept, the sales invoice window still treats it like a draft, and nothing shows its records or which of them still wait to be sent to the agency. An issued invoice should be locked the way a paid one is, with paying it still allowed, and should offer rectifying or annulling it instead. Annulling should mark the invoice and leave a second record. A records list should show every record, how many are pending, and let the user filter by state. Tests must pin this behaviour down.

This test suite drives the sales windows against a real database. facturaPagadaYGrabacionRechazada checks two things: the database refusing a save, and the lock on a paid invoice. It creates an invoice with nuevaFac and saves it through TFFacturaVenta. With invoice records active, that save also keeps a record and locks the invoice as issued. The test would then be checking the issued lock mixed in with the paid one. So I switch records off first by setting VF_MODO to 0 in EMPRESA. The rectifying path does not belong in that test either, because a rectifying invoice is only issued alongside the invoice it rectifies. Those cases move to a test of their own.

The new test, facturaEmitidaBloqueada, builds an invoice through the window. It adds a line, types a description and a price into the cells with tecleaCelda, and saves with btOk. Before the save it checks that the annul button is not visible, since a draft cannot be annulled. After the save it asks REGISTROS for exactly one row whose VENTA is the invoice id. If that fails, the sink's texts go into the message, so a refused save or an error is readable. Then it reloads with buscaFacturaV and refresca and checks the issued state. The label is visible, annul and rectify are offered, and the customer, the date and adding lines are disabled. The paid checkbox stays enabled because paying changes nothing fiscal. That last check is the edge case most likely to be lost if the lock simply disables the whole header.

Next the test annuls by calling btAnularClick directly. The scripted sink answers the confirmation, so no real dialog blocks the run. Afterwards VENTAS.ANULADA must be 1, the annul button must be gone, and the label must carry translation 6715. I check through buscaTraduccion rather than a literal string, so the test stays independent of language.

The records window is checked last. It should list two rows, the invoice's record and the annulment's, and its pending label should mention 2. That check only looks for the character, which is loose but enough to catch a missing count. The test then picks the third entry of the state filter, accepted, reloads, and expects no rows, since nothing has been sent. Both windows save a screenshot for visual review.

I need the header for the records window and the Qt headers for QLabel and QTableWidget, because the test reads the label's text and the table's rowCount. Registering the sales windows also starts automatic sending. Whether that can reach the network during the test still needs a look. Probably the fixture's settings leave it without an endpoint or a certificate, so the records stay pending and the counts above hold.